Two test files each carry their own copy of the same helpers. One is the function that lists a folder's file names in sorted order. The other is the set of save variants whose frames pass through unchanged: neutral, trim, added silence, and cleanup off with no extra frame. The early-copy tests and the writer-file tests have drifted into keeping parallel copies. The result is that adding or fixing a variant means editing it in two places. I want one shared definition of each, used by both suites. Each suite should keep its own extra variants, and test coverage should stay what it is.

Right now the early-copy test file has its own `Names(folder)` function. It walks `fs::directory_iterator`, collects the filenames, sorts them and returns them. The writer-files test has a function called `Listing` that does exactly the same thing. The variants follow the same pattern. `LameFilesGiveTheOrdinaryOutput` declares an anonymous struct array of name, adjust function pointer and `SaveSpec`, listing neutral, trim, silence, "cleanup off, no extra frame" and wav. The writer test declares the same struct shape with the same four shared entries, plus "gain and fades" and "gain down". The duplication is real and already drifting: the helper has a different name in each file.

These suites probably already include a common test header, since it holds things like `SmallFilesystem` and the mpg123 decode helper. I'm putting the shared pieces there. A named `SaveVariant` struct replaces the anonymous one, so a variant list can be returned from a function. `UnchangedFrameVariants()` returns the four variants that copy every kept frame without changes. `Listing` moves across as an inline function and uses `std::filesystem` spelled out in full, because the header can't count on each file's `fs` alias. The header also needs `<algorithm>` for `std::sort`. I'm keeping the name `Listing` and dropping `Names`, which means only the early-copy file has to change its calls.

The split between the shared set and each suite's extras follows the meaning of the variants. Gain and fades change the frame data, so they have no place in an early-copy comparison that expects the ordinary output byte for byte. That is why they stay local to the writer test. The wav variant belongs to early copy only. Each test therefore starts from `UnchangedFrameVariants()` in a `std::vector<SaveVariant>` and pushes its own extras onto the end. The alternative would be one big list with a flag for which suite runs each entry. That puts the decision in a place far from the test that depends on it, and a function whose name states its property is clearer.

I need to check that order and contents stay the same. The early-copy list becomes the four shared entries followed by wav, which matches the old array exactly. The writer list changes order: "gain and fades" and "gain down" used to sit between trim and silence, and now they come after the shared four. The loop body uses `v` only by name, adjust and spec, so as far as I can tell the order doesn't matter. The failure messages name the variant anyway. The lambdas have no captures, so they still convert to `void (*)(Settings&)` inside the inline function in the header. The wav spec `{{5, 5}, 0, 0, 0, true}` still initialises `SaveSpec` the same way.

In the early-copy file, the `Names` calls appear in `TagsJunkAndWrongForecasts` and three times in `FailedSavesLeaveNothingBehind`, and all of them switch to `Listing`. The writer file loses its local `Listing` definition, and its calls then resolve to the header version. Neither file should still need `<algorithm>` for these helpers. I'll leave any includes in place unless the compiler complains.

No new tests are needed, because this is a refactor of test code. Whether it is correct comes down to both suites compiling against the shared header and running the same cases as before. That means five variants across three sources for early copy and six variants across the writer sources, with the folder-listing assertions still expecting the same sorted sets, such as a.mp3, early.mp3 and plain.mp3.